Reading or saving a project always sets up a Windows-1252 converter. That happens even when the file is UTF-8 or the text is plain ASCII. Windows-1252 comes through ICU, and a Qt built without ICU lacks it. Common projects should not need it, so they work the same on every Qt build.

Right now EncodeProjectText always builds a QStringEncoder for Windows1252 before checking anything. ProjectLineDecoder always builds m_windows1252, even when m_utf8 is true and the decoder will never be used. The existing comment says that code page comes through ICU, with fallbacks for builds that lack it. So ordinary files still touch the converter, and possibly its fallback path, for nothing. ASCII text is byte-identical in Windows-1252 and Latin-1. If every QChar is below 0x80, toLatin1 gives the exact bytes, and that check is cheap. In UTF-8 mode a default QStringDecoder is enough, as long as nothing in that mode reads m_windows1252; I still need to confirm that. I keep the existing fallbacks for non-ASCII text.

A test should check three things. Pure ASCII text encodes to the same bytes as before. Text with characters at or above 0x80 still goes through the encoder. UTF-8 files still decode correctly, including a multibyte sequence split across the 64 KiB read pieces and a CR LF split there too.